The export runs on the UI thread, so the dialog and the busy window freeze while invoices are copied. The export should run on a thread of its own. The busy window should report progress at a steady rate, and the dialog's inputs should stay locked until the run ends. The UI tests must keep checking the finished export's results.

Today clicking Btn_datum runs the whole export before the click returns. That is why the summary-window tests can read the message boxes and the summary straight after QTest::mouseClick. The busy-window probe also reads the work table's live row count inside progress() for the same reason. Once the export moves to a worker thread, the click returns while the run is still going. Every test that inspects boxes, written files or the summary would then race the worker. So each click on Btn_datum in the tests needs a wait until the run finishes, through a shared helper beside showActive in the uitest namespace.

The summary tests need that wait in the completion-message test, in the warnings-demo lambda, and in the failed-export case, where the error box must have appeared. The same wait goes into the main-window, busy-window and export-dialog tests. In the busy window, progress now arrives about 30 times a second rather than per record. Only the first invoice and the table's last invoice are certain to be reported, so the test should check their order, not an exact list. The probe can no longer read the work table from the UI thread, so the row count goes. A new test should pin that the inputs are locked during a run.